Several source files no longer match the project's formatting style. A few lines run past the column limit: the header and magic-number check in the XML-from-binary helper, the editor-scale clamp in state restore, parameter layout calls, and long array initialisers in the fuzz test. The negation operator is also written inconsistently, sometimes with a space after `!` and sometimes without. Reformat these spots so the code is consistent and passes an automatic format check cleanly. Nothing about how the code behaves should change.

In the state-loading code, xmlFromBinary rejects input when the data pointer is null, when the size is at or below headerBytes, or when the little-endian magic does not equal magicXmlNumber. That whole condition sits on a single long line. Two other conditions write the negation as `! juce::...` and `! xml->...`, with a space after the operator. In setStateInformation, the editorScale clamp uses a nested ternary that also runs long. None of this is a fault in the logic. It is layout that the formatter wants written another way.

I'm only reformatting. I break the magic-number check after the `||` that follows the size comparison, drop the space after `!` to match the formatter's style, and split the clamp ternary so the `:` lines up under `?`. The conditions keep the same operands and the same short-circuit order. In particular the null check still comes before littleEndianInt reads the data, so the order of evaluation is exactly as before. I'm not touching the bounds or the clamp arithmetic, even where they could be tidied, because changing them would turn a formatting change into a behavioural one.

The same formatter pass also affects the parameter-layout file and the fuzz test. There the long make_unique calls, the case labels and the array initialisers get rewrapped, but no values change. There is nothing new for a test to check. The existing fuzz and state round-trip tests should still pass unchanged, and running the format checker afterwards should report no differences.